In turbo mode a deformer has to read every vertex of a reference mesh on each drag step to find which pieces its region reaches. On a large mesh each step therefore costs time in proportion to the whole mesh, not to the small region being dragged. The host should give plug-ins a cheap way to tell whether a mesh's vertices are still the same as on the last pass, so that anything derived from them can be reused. A stale value must never be taken as current, across meshes or across edits.

Today a node keeps its vertices in data_ with no record of when they last changed. set_vertex, write_vertices and apply_matrix on a polygon mesh overwrite vertices in place. The mutable accessors data() and vertices() also hand out references that any caller can write through. A plug-in has nothing to compare against, so any cache it builds from the vertices could go stale without notice. The engine wants to keep per-piece bounding boxes from pass to pass, so it needs a number tied to the present vertices.

I'll give each node a stamp drawn from a single process-wide atomic counter. It is assigned in the constructor and bumped by a private touch_geometry. Because the counter only ever increases, no two meshes share a stamp, and a mesh never returns to an old stamp after an edit. That means a copy made by copy_subtree gets its own stamp even though its vertices match the original. A per-node version counter would repeat values across meshes, and hashing the vertices would cost the very full read I want to avoid.

The mutable data() and vertices() accessors cannot see what callers do with the reference. So they bump the stamp whenever they are called. The const forms leave it alone, so the const data() path must not be touched. Faces are not covered: the stamp names the vertices and their count. geometry_stamp() on a node that is not a polygon mesh goes through need_type, as the other mesh operations do.

The test should check four things. Reads leave the stamp unchanged: vertex, read_vertices and const data. Every write path changes it. Two grids and a copy never share a stamp. Finally, asking a part node for its stamp should throw host_usage_error.